Callbacks can be handed a payload size taken straight from the packet header. That value is whatever the sender wrote, so it can exceed the data block that actually holds the bytes. We need the size a callback receives never to run past the real data block, and to be zero when there is no data.

Today the size that reaches a callback probably comes from get_header(token)->get_data_size(). That is the sender's claim and nothing checks it against the memory actually behind data_mm. get_data_size(mm) already tells me how much the block really holds, which is the allocation size minus c_data_offset. So I'm adding one helper, get_payload_size, that takes both values and returns the smaller one. It returns 0 when the token lacks data or a header. I'm not trusting the header and rejecting the packet instead, because a short clamp keeps delivery working. Whatever the memory granted is still readable.

The declaration goes next to get_data_size in the interface header. Each place that hands a size to a callback still needs a look so it uses the helper. A test should send a header size larger than the block. block_capacity can compute the real block size, and the test should check the callback gets exactly that, and gets 0 for a token without data.